FindFiles and GrepFiles each carry their own copy of the same walk setup: clearing the object's match error, preparing the engine, refreshing the object's parsed expression, and reading its flags, file pattern and recursion setting before the walk. They differ only in which engine search they start. The copies can drift apart if one is fixed and the other is forgotten. I want that setup to live in one place, with no change to how either operation behaves or what it returns.

GrepFiles clears `object.MatchError`, builds a `RegEx` engine, returns 0 if `PrepareWalk` fails, calls `object.ParseExpression()`, then takes `GetMatchFlags()`, `FilesToMatch` and `DirectoryRecursion` and hands `RunWalk` a lambda that calls `engine.GrepFiles` with `&Object::GrepFilesCallback`. FindFiles opens with the same match-error clear and engine, takes the same three settings, and passes `engine.FindFiles` with `&Object::FindFilesCallback` to `RunWalk`. The part of its body between those steps probably matches too, but I'll check it before merging. The only real difference is the final engine call, so the rest should be one template.

I'll write a helper templated on the object and on a callable that starts the walk. The helper does the shared setup and wraps the callable in the lambda it gives `RunWalk`. Each entry point then passes a small captureless lambda taking the engine, file pattern, recursion flag and match flags. I could pass a pointer to the engine's member function instead, but `FindFiles` and `GrepFiles` probably take different callback types and would need different pointer types. A lambda avoids that and keeps each call site readable.

The order of the steps must not change. `PrepareWalk` failing still returns 0 before `ParseExpression` runs, and the settings are still copied before the walk starts, so a callback that edits the object cannot change them mid-walk. Tests should check, for both operations, that a failed prepare returns 0 and leaves `MatchError` set by that failure, and that a normal run still honours the recursion setting and the flags and returns the same count as before.